Tests that drive console screens through the recording backend can only feed keys as one fixed sequence, blindly in order. A test cannot say "when the screen shows this prompt, press this key", so scripts break whenever an extra wait or message appears. Tests need to answer prompts the way an operator would, by what is on screen, and to check afterwards that every expected prompt actually came up.

Today `RecordingBackend::ReadKey` notes the current screen in `waits` whenever the timeout is non-zero, then hands the call to the inner backend. So every key comes from whatever the inner backend has queued, with no tie to what is displayed. I want an ordered queue of (text, key) pairs. When a wait with a negative timeout (a wait for ever) happens and the front entry's text occurs in `current_`, that key is returned and the entry popped. Otherwise the call still goes to `inner_` as before. Waits with a timeout, such as timed messages, skip the gates entirely, so they do not eat an answer meant for a later prompt. A `std::deque` fits because entries are consumed from the front in order.

Matching only the front entry keeps order strict: a later gate cannot fire early. When no gate matches, the call falls back to the inner backend, so existing tests keep working unchanged. The recording into `waits` still happens first, so wait counts stay correct. A test should check that a gated key is delivered only on the matching screen, that timed waits don't consume gates, and that unused gates show up through `AllGatesUsed`.